When a device is added from the Devices tab, the next table redraw keeps showing the fields of the device shown before, not of the new one that is now picked. Deleting a device can also leave the Work tab's title naming a device that no longer exists. Both the fields and the title should follow the picked device.

Today showSelectedDevice fills the name, serial and address fields from the registry cursor. It emits workTitleChanged only while the registry holds more than one device, and the name-edit handler has the same guard. redrawDeviceTable reselects the row but never refills the fields. So after pushButton_addMachine, the fields keep the old device's text until something calls showSelectedDevice, and the test hides this by calling it directly. Once the count drops back to one, nothing tells the title to change, so it can keep naming the deleted device.

I will record which key the fields show, and have redrawDeviceTable refill them when the selected key differs. That avoids refilling on every tick, which would overwrite an edit in progress. The signal will carry the name and the count, and MainWindow decides: it names a device from two upward, and once it has named one it keeps following picks, renames and removals. The test should redraw the table instead of calling showSelectedDevice, and expect an empty name field for the new device. After the delete it should expect the title to read "Work\nBox 1".